Some of our AI creations never turn into a recognised object, and their aircraft then wait for them for ever. This happens when the simulator removes the object before we recognise it, when it refuses the creation because too many objects exist, when it never reports it at all, or when the callsign is longer than the ATC id the simulator keeps. Every such aircraft should be told that its object is gone, and removals of our recognised objects should say which aircraft they belong to. Separately, the simulator's UTC time should always be kept, checked for sense and reported as unknown until it is known.

Today a pending creation is only resolved when a by-type answer comes back whose ATC id equals the callsign exactly. Nothing else ends it. An object-removed system event posts kSimEventRemoved with key 0, so the aircraft cannot tell that the removal was its own. SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS only sets the status line and leaves the pending entry in place. SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID is ignored. If the answer never arrives, or the ATC id is shorter than the callsign, the entry stays for the whole run. The simulator keeps at most 31 bytes of the tail number, so a longer callsign can never match exactly.

I want the assigned object id on the pending entry. Then a removal or a by-type answer can be tied to a creation even without a callsign match. The simulator answers creations in the order they were sent, so the assigned id goes to the oldest entry that has no object yet. That only holds if the vector keeps its order. The current takePending fills the hole with the last entry, which breaks the order, so it has to erase instead. A few more moves on a small vector cost little. The by-type match first compares the callsign cut to the kept length and falls back to the object id. If the order guess ever gives an id to the wrong entry, the true match clears that id from any other entry, and that entry waits for its own.

For removals I need the key of recognised objects as well. A small list of object id and key pairs, filled when a creation is recognised, answers that. The simulator may never report some removals, so I bound the list at 4096 and drop the entry at its front first. A removal event now looks first at the pending entries, then at that list, and carries whichever key it finds. Object id 0 is skipped. A foreign object still gets key 0. The too-many-objects exception carries the dwSendID, so I find the refused creation by sendId and post a removal with its key. Probably the aircraft must not take that refusal as a fault of its livery.

Some creations are never answered at all, so I also need a timeout. Counting frames fits the dispatch well: the frame event increments a counter, and each creation records the frame it was sent in. Entries are in send order, so expiry only has to look at the front. After kPendingCreationMaxFrames (1800) an entry is logged and dropped. If it has an object above the user's id, that object is taken off the added list and queued for removal. Its aircraft gets the removal event. The clean-up has to clear the new list and reset the counter, and lf_aiCreate has to stamp the frame.

The UTC time is stored today only when gRealTrafficProfessional is set, and its value is never checked. I want it kept always, but only from a sensible zulu block. That means a year from 1970 to 9999 (read as int16), a day from 1 to 366, and a second from 0 to below 86400. A known flag backs an accessor that returns nothing until the first valid answer. The reset must clear the flag too.

Tests should cover these cases. An object removed before any by-type answer empties the pending list and the added list, and posts one removal with its id and key. A recognised object's removal carries its key, and a foreign one carries none. The user-state test expects the time without the professional flag. The accessor is empty before the first answer and after the clean-up. Refusal, expiry after the frame limit and long callsigns each deserve a test as well.